A backup copy of the payroll database should record where the audit trail's chain stood when it was made. That way the original's trail can later be checked against it. Writing that record into the copy must leave the copy as one self-contained file, with no log file beside it when it is read.

Today settleDatabaseFile opens the file through a single FileConnection and, when a writer is given, runs it inside a transaction. It then closes the connection and expects the log to have folded back into the file, throwing when a non-empty -wal remains. The backup path now needs to write an audit anchor into the fresh copy through this function. The copy, though, should end up a single file that opens without growing a log beside it, just as the copy was made. Nothing in the current function switches the journal mode.

I am adding an overload that takes a singleFile flag. While the same connection is still open, and after the write transaction commits, it calls engine::useSingleFile on file.db(). The existing two-argument form forwards with false, so every current caller behaves as before. I am not changing the default behaviour for all callers, because other users may rely on the file staying in log mode. The -wal size check after the close still applies. A test should settle a copy with the flag set, then confirm the anchor row is present and that reading the file leaves no -wal behind.